Outbox retries are moving off the main thread, but the server submitter doesn't support that today. It swaps a process-wide error sink, which would clash with other threads and their dialogs. It also holds a reference to settings that the user may change mid-run. A retry on its own thread needs its error boxes logged, not shown, and a stable copy of the settings.

Right now serverSubmitter captures the Settings by reference. For the length of SubmitFax it swaps the global server error sink for one that logs each box, then puts the previous sink back. That works while everything runs on the main thread. A retry running on its own thread would be replacing a sink shared by the whole process, so a dialog-driven send running at the same moment would lose its boxes to the log, or the restore would clobber the other thread's sink. Capturing settings by reference also leaves the worker reading globalSettings() while the user edits them.

I'll use the per-thread sink from the error module instead of the global one, so only the calling thread logs, and keep the same save-and-restore pattern. I'll also add an overload that takes a shared_ptr to const Settings and keeps it alive inside the lambda. It forwards to the reference version, so the logic stays in one place. OutboxKeeper's run submitter can then snapshot the settings on the main thread. A test should check two things: an error raised during a submit on a worker thread reaches the log and not the global sink, and the sink that was there before is back afterwards.